FromString<float> does not reliably read the leading number when it is followed by an incomplete exponent: text like "1.5e" or "2e+" should give 1.5 and 2, just as "1.5x" gives 1.5. Hex-looking text such as "0x1A" should still give 0, and none of this should log an error.

Today FromString builds a std::istringstream from the whole input and extracts the value. For floating-point types, the stream's number parsing probably takes in the trailing 'e' or 'e+' as part of the number and then fails, so the result is 0 and not the leading number. I don't want to switch to strtod, because it also accepts hexadecimal floats and "inf"/"nan", and those must keep giving 0. So for floating-point types only, chosen with if constexpr, I first cut the input down to its longest decimal prefix. That prefix is leading whitespace, an optional sign, then digits with at most one '.', needing at least one digit. An exponent is kept only if digits follow the 'e' and its optional sign. Then I stream that prefix. Integer types still stream the full input.

The edge cases to pin down in the tests are "1.5e", "2e+", "-7.e-x" giving -7, " .5E2 m" giving 50, "-." giving 0 because it has no digits, and "0x1A" giving 0. The recorder must also stay empty.